The player shows its frames through SDL, and on a plain X server it should not need OpenGL to do that. Today nothing guards this. A player that pulls GL, EGL, Mesa's drivers or LLVM into its process at startup pays a large cost in memory and load time, and it can fail on machines that have no working GL. Once the opening movie has played and the title is on screen, the player should have no GL library mapped. A test under Xvfb should hold it to that.

The Xvfb tests in this file start the player and check what it draws and writes, for example that the title shows and that a run produces no output. None of them looks at what the player loads. I want the frame to be composed in memory and put on the window's own surface. SDL can still reach for an accelerated renderer or framebuffer on its own, which would quietly map libGL, libEGL, a `_dri.so` or libLLVM. So the check has to look at the running process, not at the source. Whatever the player's code needs to keep SDL off GL probably lives elsewhere and still needs a look.

The most direct evidence is `/proc/<pid>/maps`. I read it for `pid_`, take the file name after the last slash on each line, and keep any name containing libGL, libEGL, libOpenGL, `_dri.so`, libgallium or libLLVM. The names go into a `std::set` so that repeated mappings of one file collapse into a single entry and the order is stable. The result is returned as newline-joined text, so a failing `EXPECT_EQ` against "" prints exactly which libraries showed up. The helper returns false when maps cannot be opened, so the test fails on that instead of passing with an empty list. Lines with no path, such as anonymous mappings, contain no slash and are skipped.

The test has to unset `SDL_RENDER_DRIVER` and `SDL_FRAMEBUFFER_ACCELERATION` before `start()`. The environment must not steer SDL either way; the player's own choice is what is being pinned down. I sample only after `shows("title")`, by which point the opening movie has played and the first real frame has been presented. The assertion is the empty string.